The hostile-input table for the property list reader leaves several limits unpinned. It does not cover XML nesting exactly at the depth bound and one level past it, or an element count just past its cap. It also misses a DOCTYPE with an internal subset and quoted markup endings inside tags. On the binary side, it lacks a shared subtree first walked shallow and later reached deeper, and a UTF-16 string whose decoded size exceeds the payload bound. I want each case to be accepted or rejected as intended, so that a later change cannot loosen these bounds unnoticed.

The table already covers CDATA, empty elements, a deep binary chain, an exponential fan-out and a shared binary within bounds. Each row gives the input and either the number of entries expected or nullopt for a rejected catalogue. Nothing checks the edges of the XML depth bound. The comment I want beside those rows is that the root "plist" element counts as the first level. So 31 nested arrays should sit at the bound and still yield one entry, and 32 should be rejected. I also want a row with one array holding 99,999 true elements, to sit just past the element cap, and a row for UTF-16 text. A UTF-16 unit is charged four bytes, because the reader converts into a UTF-8 buffer. A value of 8 << 20 units is then 32 MiB on its own, and with the 7 bytes of "AppName" the entry goes over 32 MiB.

The binary case I worry about most is a DAG. A reader that remembers subtrees it has already walked can accept a second reference to one of them without re-checking how deep that reference lands. I will build it with a helper that makes a root array of two references. The first reference is walked 20 arrays plus a text deep, which is 21 levels and within the bound. The second runs through a chain of 15 arrays whose last element points back to the first subtree. Reached that way, the text sits at 1 + 15 + 21 levels, so the catalogue must be rejected even though its first walk passed.

The DOCTYPE internal subset and the quoted markup end inside tags are easiest to keep as fuzz corpus files under the update_catalogue corpus. I read them through test::readFile, which probably needs the TempFolder support header. Reusing the corpus keeps the fuzzer and the unit tests agreeing on what hostile input looks like. The directory comes from SCANBROOK_SOURCE_DIR_FOR_TESTS, which should already be defined for this test target; that still needs a look.

The reader itself probably needs matching work, such as depth tracking on reused binary objects, charging UTF-16 at its converted size, and the XML element cap. I still have to check which of those it already does. The tests should pin exact outcomes: one entry at the XML depth bound, and rejection one level past it and for every other new row.